Submitted scores are ranked on trust today. Nothing shows how a result was reached. Players should be able to upload a replay with each accepted result and others should be able to watch it. By default only results whose replay the server replays to the same score should rank, and the last day's unranked results should be listed along with the reason.

The abstract store interface is gaining pure virtual replay operations: adding a replay for an accepted challenge, reading one back with or without its data, claiming the oldest pending replay under a lease, settling it as verified or rejected, and listing unsettled results. So the SQLite store's declaration has to override all five, or it stops compiling. It also needs to mirror the Postgres store. I am keeping the bodies out of the main store source and putting them in their own SqliteReplayRows.cpp, with a comment pointing there, the same way the Postgres side points to PgReplayRows.cpp. The signatures have to match the base exactly: a std::optional claim, a bool from settle, and int64 times and lease.

The details that matter live in those bodies. A settle may write only while the row is pending and the claim still holds the lease. An expired lease must let another owner claim the row. Unsettled must return rows newest first, since `since`, and bounded by `limit`. The schema moves to version 3, so the SQLite migration probably needs a look. Tests should cover lease expiry, a stale settle that returns false, and ranking with and without RankAll.